Command-line parsing can't be tested or reused because every error prints a message and ends the process, and tokens are always stored into the global settings. Parsing should report what went wrong and fill caller-provided settings. The program's visible behaviour must stay the same.

Right now ClassifyToken takes no arguments. It reads TokenBuffer, writes straight into the global Settings, and calls WriteErrorAndExit when it sees a second salt, a second password, or a second iteration-or-duration. ParseCommandLineText works the same way for a too-long line, an uncarried argument and unclosed quotes. It also prints usage when no flags are set. None of this can be checked in-process. My plan is to have ClassifyToken take a RunSettings pointer and return a ParseVerdict. ReadCommandLine then passes that verdict up, and only ParseCommandLineText turns it into the old message and exit. I'm choosing this over keeping a global with a callback so that the parsing core writes nothing.

The store helpers must check for a duplicate before setting any flag. That way a rejected second token leaves the earlier value intact. The switch still needs a trailing return of Accepted after the exhaustive cases. Tests should cover several things: each duplicate kind gives its own verdict, and settings keep the first token's value. The length check still comes before NotCarried. Tokens accepted before an error stay stored, and a salt token is still lowercased in TokenBuffer.